When `vellorin-cli build` reads an image with partly transparent pixels, such as a PNG with soft edges, the icon it produces loses those edges. The picture becomes a 24-bit icon whose mask simply hides the pixels that are less than half opaque. Users who want real alpha in their libraries need a way to keep it. The wanted result is a `--keep-alpha` option on `build` (and on `export`) that makes such images into 32-bit icons carrying their alpha. Without the option, the current behaviour should stay the default.

Right now `RunBuild` only understands `-o`, `-r`, `--dedupe`, the quiet option and `--`. Every source goes through the shared `TIconIO` from `SharedIconIO()`, and for images that path apparently gives 24-bit pages with a mask cut at half opacity. I want alpha to survive. There is no separate build-time image pipeline to hook into, so the switch belongs on the `TIconIO` object that every importer already shares. I'll call `io.SetKeepAlpha(keepAlpha)` right after getting the shared instance and before the loop over sources, so every image importer sees the same setting. Because the instance is shared, I set the value explicitly even when the option is off, which is probably wise in case something set it earlier.

Parsing follows the `--dedupe` pattern and is guarded by `options`, so after `--` a file called `--keep-alpha` is still treated as a source. The help text needs the option added to the usage line and a short description of both outcomes, 32-bit with alpha versus 24-bit with the half-opacity mask. Sources that are already icons or libraries should not be affected. The option only concerns images, and I should check that the importers read the flag only on that path.

`export` gets the same switch, since alpha kept at build time is wasted if export flattens pages onto white. Its help explains the PNG/TGA/TIF meaning. The test should build a soft-edged 20×20 PNG with and without the option and check that the page bit count is 24 versus 32. It should then export the kept library as PNG and check for RGB versus RGBA, and that the extracted alpha matches the page's own alpha byte for byte.